The screenshot generator captures the internal editor with two files open, but it does not capture the find dialog, the replace dialog or the go-to-line dialog. These are now usable in the editor, so the documentation needs images of them. Each dialog should appear over the editor, or on its own, just as a user would see it.

Today SaveEditor opens the editor with two files, runs IdleUpdate, processes events and saves "editor-two-files.png". After that it stops. I want to reuse the same editor state. First I call FindClick, then ReplaceClick, and after each I move the dialog that comes up to a fixed offset from the editor's top-left, so it does not cover the text unpredictably. For these two I use Composite(editor, dialog) rather than grab(), because a lone dialog capture would lose the editor context. I hide the replace dialog afterwards so it does not leak into the next capture.

The go-to-line form is modal in normal use. Driving it through the editor's action would block, so I build a TGoToLineForm directly, parented to the editor. I give it line 30 and the current editor's LineCount, show it, and grab only the form. The new headers need including. I will check that FindDialog and ReplaceDialog return the created dialogs, since the bench tool now relies on ReplaceDialog too. Before each save I process events so the layout has settled.